The scripted test FTP server's passive reply always names 127.0.0.1 along with its real data port. Tests need a reply that names some other host but still carries the real port. That lets them show a transfer still reaches the server's own address and succeeds.

Today, when the last command is not EPSV, `ScriptedServer::Impl` builds one field string: "127,0,0,1," followed by `dataPort / 256` and `dataPort % 256`. It substitutes that for "%1" in the scripted format. A script therefore cannot name a different address while keeping the live data port, because the port is only known at run time. The client is being changed so the data connection always goes to the server the session talks to, and it reports when the reply named something else. To exercise that through a real transfer, a reply such as "(10,0,0,5,%2)" must resolve to the listening port.

I split out the port pair and expose it as a second placeholder, "%2". "%1" keeps its exact meaning, so existing scripts work unchanged, and the EPSV branch stays as it is. A format may contain both placeholders, and both get replaced. A test should probably script a PASV reply with a foreign address plus "%2" and check that the transfer completes and the status text is logged once.